When exporting from the command line with subtitles requested, the existing-file check covers only the audio target. The .lrc and .srt files written beside it are overwritten silently. Without --force, the export should refuse if any file it would write already exists, and it should name that file.

In runWithoutWindow, the loop checks only whether SafeOutput::entryExists(target) holds and --force is absent. If so, it complains about target, sets status to 1 and skips the item. When commandLine.subtitles() is set, the exporter also writes .lrc and .srt files next to the audio. Those are never checked, so someone's existing subtitles get clobbered. I want every output path gathered before anything is written. I will build a list holding target plus Exporter::subtitlePath(target, "lrc") and "srt" when subtitles are on. std::find_if with entryExists finds the first one that already exists, and the complaint names that file, not always the audio. That needs the algorithm header. --force still overrides everything, as it does now.

A test should put an old.srt in place beside taken.wav and export old.wav with --subtitles. It should expect status 1, no files made, and a message mentioning old.srt. The existing taken.wav cases should behave as before.